On a database upgraded from an older schema, the catalog version should go up on every change to PRODUTOS. An update such as changing STATUS should count the same as an insert. If it does not, cached catalog indexes go stale after edits and are not rebuilt.

The existing test AnUpgradedOlderDatabaseCountsItsChangesToo only checks that one INSERT into PRODUTOS on the upgraded database moves VersaoCatalogo to 1. That proves the upgrade wires up insert tracking. It says nothing about updates. An update path that is missing on upgraded databases is a likely gap, probably because the upgrade creates only some of the triggers or counters that a fresh schema has. The IndiceCatalogo tests depend on the version changing whenever the catalog does, so a silent UPDATE would leave an old index being served.

I will reuse the same fb::Comando by calling defineSql with an UPDATE that sets STATUS to 'F', run it in the same transaction, and expect the version to be 2. The upgrade code itself still needs a look, to confirm an UPDATE bumps the counter there. The test should pin down that the bump is exactly one per statement and not merely that the version is nonzero.